The test that checks our GIF decoder against giflib only compares per-frame pixel indices and frame sizes. It does not check a frame's timing, disposal method, transparency or palette. A regression in any of these would pass unnoticed, even though they decide how an animation plays and what colours appear on screen. The comparison should also confirm, for every frame, that the delay, disposal mode, transparency flag and transparent index, and the effective colour table all match what giflib reports. GIF87a files, which have no control extensions, should be treated as never transparent.

Right now `DecodeWithGiflib` collects only the raster bits and the width and height of each saved image into `Reference`. `ExpectSameAsGiflib` then mismatches our indices against that. Giflib already parses each frame's graphics control extension and colour maps, so the reference data is cheap to get. I'll add per-frame `controls` and `tables` vectors to `Reference`. In the decode loop I'll fill a `GraphicsControlBlock` with `DGifSavedExtensionToGCB`. For the table I'll take the frame's local map when present and fall back to `SColorMap` otherwise. If neither exists, the table stays empty, which the loop guard on `map` handles.

On the comparison side, giflib stores delay in centiseconds, so our `delayMs` should equal `DelayTime * 10`. Disposal needs care. Our decoder probably folds unknown or reserved modes into one value, so I'll expect 0, 1 and 3 to pass through and anything else to map to 2. That mirrors what I believe our normalisation does, but it's worth a quick check against the decoder. Transparency only exists in GIF89a. For `gvGIF89a` images I compare `transparent` against `TransparentColor != NO_TRANSPARENT_COLOR`, and the index only when transparent. For other versions I simply require `transparent` to be false, rather than trusting whatever giflib returns there.

The colour table comparison is a whole-vector `EXPECT_EQ`. That needs `GifColor` to support equality and to be brace-constructible from three bytes, so that may need a look in the header. Failure messages should carry the file name, and the frame number for tables, so a failing corpus file is easy to find. Nothing in the production code needs to change for this.